The command-line mode of the product uploader checks the connections to the databases, but it never tries the FTP server where product pictures go. So a bad address, user or password only shows up in the middle of a real run. During a command-line send that includes pictures, nothing is printed for the picture stage either. What is wanted: the check also reports the FTP login, and a failed login counts as a failure in the result. The send also reports its progress through product pictures, both in a terminal and in a plain log.

Right now ejecutarComprobacion calls probar for each database, the shop's last among them, and then flushes and returns resultado. The FTP settings in Ajustes (DireccionFTP, UsuarioFTP, PasswordFTP) are never touched there. The send itself is gaining a picture stage. It calls ventana.imagenProducto and ventana.subiendoArchivos on the VentanaEnvio, and the GUI window already connects to both. The console implementation of VentanaEnvio has no imagenProducto override, so the new stage would stay silent on the command line.

For the check, I'm going to build a clsFTP the same way the window does, passive and binary. I also pass ajustes.ServidorFTPAceptado through SetAcceptedInsecureHost, so a server the user has accepted by hand in the file behaves the same as in a real send. Then I try OpenConnection, close it if it succeeds, and otherwise print GetLastErrorMessage and set resultado to Salida::Fallo. An empty DireccionFTP after trimming means the server is not configured. That gets a plain line and no failure, since a shop without pictures shouldn't fail the check. Trying to connect to an empty host would only give a confusing error.

For the progress I copy the existing product bar. On a terminal I rewrite the line with a carriage return, truncate and pad the key to 20 characters, and set m_barra so a later line starts clean. Without a terminal I write one full line per product so logs stay readable. Either way I flush. A test should pin down three cases: an empty address gives "sin configurar" and leaves the result alone, a failed login makes the check fail, and the non-terminal output has one line per product.